The record grid shows five columns (No, Time, %RH, Temp, Unit), but nothing tells the user when the program actually received each reading from the instrument. The instrument's own Time column is not the same as the wall-clock moment of arrival. Wanted: a sixth, left-aligned "Received" column showing the local date and time of arrival, plus a tooltip on every cell of a row that ends with that moment. Records opened from a file have no arrival time. For them the Received cell stays empty and no Received tooltip appears. The Unit cell keeps its existing glyph tooltip.

Today the record table model reports five columns with the titles No, Time, %RH, Temp and Unit, and their alignments are right, left, right, left and right. Only the Unit cell has a tooltip, which explains the unit glyphs. A record already carries a Received value, in milliseconds since the epoch, which the live link probably fills in. The grid never shows it, so a user comparing readings cannot tell when they came in. Records read from a data file have no such moment.

I am adding a sixth column titled "Received" after Unit and exposing its index as TRecordTableModel::ReceivedColumn, so that tests and the window do not hard-code 5. The field enumeration (TField) describes the record's own fields, and Received is not one of them, so I am not stretching TField to cover it. The cell text is the local time formatted as yyyy-MM-dd HH:mm:ss, for example "2026-12-10 11:20:05", and it is aligned left like Time.

For tooltips, every cell of a row with a received moment gets text ending in "Received " plus that timestamp. The Unit cell keeps its glyph text and has the received line appended after it. When there is no received moment, the Received cell returns no tooltip. The other cells return no tooltip at all. The Unit cell returns only its glyph text, without any mention of Received.

Other pieces have to follow. The window's FollowNewestRecord must keep the horizontal scroll position when it jumps to the newest row, so a grid scrolled to the Received column does not snap back. A header context menu to show or hide Received probably belongs alongside. The CSV export writes received columns too, and the convert command leaves them empty for opened files.

The existing column test needs its count of six, the new title, and left alignment for column 5. A new test should cover two records, one with a received time and one without. For the first, it checks the cell text and that every cell's tooltip ends with the received string. For the second, it checks that the Received cell is empty, that only the Unit cell has a valid tooltip, and that this tooltip does not mention Received.